When an owner list mixes Hebrew with Latin text and digits, the pieces can cross from one owner to the next. With owners "HEBREW", "abc HEBREW 2" and "HEBREW.3", a digit or a comma can appear to belong to a neighbouring owner, and a row subtitle such as "2024.HEBREW · HEBREW 2" can be turned around. Each owner should be drawn whole between its commas, in its own reading order. Screen readers, copy and search should still get the plain names.

Today `app::ownerList` joins owner names with ", " and `app::subtitleText` joins the technical name and the owner with " · ". The existing owner-list test only checks which names are chosen and that there are at most three. Nothing checks how the joined string is laid out. A right-to-left run in one owner, say "abc HEBREW 2", lets neutral characters around it resolve by the neighbouring text, so the " 2" or the comma can be drawn beside the next Hebrew owner. Likewise "2024.HEBREW" can read like "HEBREW.2024".

I plan to place each name on its own, the way paths are already placed. The name's right-to-left pieces are marked, and the name is closed with a left-to-right mark so that whatever follows neither joins it nor reverses it. One alternative is to wrap the whole list in a single isolate, but that would not stop pieces from moving between owners inside it. Adding marks also changes the raw strings, so tests elsewhere that compared `label->text()` or a row's text directly probably need to compare through `asRead`, which strips the marks. Display-role data, copy and search should keep the plain name.

The test should pin down two things. Through `asRead`, the owner list still reads "HEBREW, abc HEBREW 2, HEBREW.3". Through `drawnInOrder` with a default QFont, it is drawn in the pieces HEBREW, ", abc ", "HEBREW 2", ", ", HEBREW, ".3". A subtitle built from technical name "2024.HEBREW" and owner "HEBREW 2" should be drawn as "2024.", HEBREW, " · ", "HEBREW 2".